A stop requested during the similar-images scan does not reach thumbnail decodes that are already running. A scan over pictures whose decoding is very slow can keep working for minutes after the user cancels it. Each decode in flight should notice the stop and give up soon, so that a cancelled scan ends promptly.

Today `loadedThumbnail` opens the file and checks that it is still the same inode. It then calls `reader.thumbnail(descriptor, kThumbnailMaximumPixelSize)` and waits for it to finish. A cancelled scan can only stop after the decodes in flight end on their own. The reader interface gains a stop token, and its contract says a requested stop abandons the decode with nullopt. I'll add a `std::stop_token stop` parameter to `loadedThumbnail`, defaulting to an empty token in the header, and pass it straight to the reader. Checking the token only before the decode would not help, because the slow part is inside the reader.

One edge case: when the thumbnail comes back empty, the code rewinds and asks `refusesDeclaredSize` so that it can fill `refused`. If the decode failed because of the stop, that second read is wasted work and could misreport the file as refused. So I'll skip it when `stop.stop_requested()` is true. The callers that drive the scan probably need to pass the scan's token through as well. Every test reader and the fuzzer must take the new parameter. A test should check that with several decodes blocked until stopped, each one sees the stop and the coverage is marked cancelled.